A second start of Quillomet misbehaves. While one instance runs, another start tries to bring the first forward. If that instance does not answer within the wait, or if only the data folder's lock is taken, it opens a French box saying the instance does not answer and exits with 1. The wanted behaviour is that such a start ends at once, silently and with 0: no window, nothing written, the running instance left alone. Separately, the Wayland-to-X11 platform preference should apply to the application only, so programs it starts, such as the help opener, keep the user's own environment.

Today main takes the runtime lock first. When it is Busy, BringForward calls AskToShow on the socket next to the lock and waits up to ten seconds. If the answer is not Shown, it falls into TellNoAnswer, which builds a whole QApplication only to show the "does not answer" message and return 1. A Busy data-folder lock goes to TellNoAnswer directly. When the runtime lock is Acquired, the running instance listens on an InstanceChannel, and ShowRequests connects incoming requests to Form1's Affiche1Click through Guard.

I want all of that gone. A start that finds either lock taken returns 0 immediately, before any QApplication exists. That drops the socket, the channel, the show requests and the timed wait. It also means the losing start never touches the display and writes nothing. The comment at the top of main should say which lock covers which case: the runtime folder's lock keeps one instance per session, and the data folder's lock keeps a start with another runtime folder, or none, off the same data. After the change, a Failed runtime lock still continues to the data lock, as the code already allows. The change only ends the listening, which used to be limited to Acquired anyway.

The second problem is UsePreferredPlatform. It calls setenv on QT_QPA_PLATFORM, and every process we spawn inherits that variable. That includes the desktop opener for the help, so an opener under Wayland would be pushed onto xcb too. Qt accepts the same choice as a "-platform" command-line argument, which affects only our own application. I will build a new argument vector from argv with a small core helper next to PreferredQtPlatform. It inserts "-platform" and the preferred value right after the program name and before the user's own arguments. Two properties come from that placement. A "-platform" the user passes comes later, so it still wins. And once Qt strips its own arguments, the program's first argument (the language, e.g. "FRENCH") is still first. With no preference, or an empty argument list, the vector comes back unchanged.

QApplication keeps references to argc and argv, so both the strings and the char* array must live as long as the application. I will keep the std::vector<std::string>, a null-terminated std::vector<char*> pointing into it, and an int count, all as locals in main ahead of app. None of them is touched after construction.

Other pieces follow. The includes for instancechannel, runninginstance, slotguard and chrono go away, and vector comes in. The files behind those includes, and SayInstanceDoesNotAnswer, probably lose their last user and still need a look. The lock itself gets attention too. Now that a Busy result silently ends the start, whatever occupies the data-folder lock path could keep every start out. A FIFO there could also hang the start. So AcquireFile should open through OpenFileOnly and treat a file not owned by the effective user as Failed rather than Busy. MakeDirs is left as it is on an existing folder, and a note saying so helps.

Tests should pin the argument helper in three cases: no preference leaves the list alone, a preference goes right after the program name, and it goes before the user's own arguments, including their "-platform". For the lock, one test kills a holder with SIGKILL and checks that its file is then taken again. Another checks that a FIFO, a folder, a link to an existing file, a dangling link and another user's file each give Failed without following or altering anything. The last case can only be set up as root and should be skipped elsewhere.